The RAM and uptime readout in the main window cannot be tested automatically. It always shows the machine's real figures and refreshes every 500 ms. Tests need to be able to supply known memory and uptime values, and probably a faster refresh, so they can check the displayed text deterministically.

Right now TMainForm::CreateControls builds UpdateRamTimer with a fixed 500 ms interval. ReadMonitorTexts always formats the live values from ReadMemoryFigures and ReadUpTimeSeconds. A UI test therefore has no control over what the RAM panel shows or when it refreshes. I am adding a test source in monitor/MonitorTestSource.h. When monitortest::Active() is true, ReadMonitorTexts takes the memory figures from monitortest::Memory, which is given the real reading to adjust. It takes uptime from monitortest::UpTimeSeconds() and falls back to the real uptime when that is empty. Otherwise it runs the old path unchanged.

In the form I only need the interval. I wrap the 500 in monitortest::TickIntervalMs(500). The default stays in the form, and a test can still speed up ticks. DefragTimer keeps its 9000 ms. A test should check both cases: with the source inactive, the interval and text are unchanged, and with it active, the injected values appear in the panel.